In the settings, the file dialogs for a custom alarm sound, the shared dial image and a clock's own dial image are not tied to the window whose button opened them. They may sit under whatever window happens to be active, or under none on X11 without a window manager. Keys reaching the settings window then miss the dialog, and closing that window, or removing the clock, can leave the dialog open. A held Esc also closes more than the window it was pressed in. Each dialog should belong to its asker and close with it, leaving the program running, and a held Esc should close only one window.

Today the model opens its file dialogs without knowing who asked. `chooseAlarmSoundFile`, `chooseSharedDialImage` and `chooseDialImage` build a `FileRequest` and hand it to `importPicked`. Nothing in it names the control that was clicked, so the dialog presumably gets its parent from whatever window is active. In the tests I activate the main window on purpose before clicking, and in that case the settings window or the design panel does not own the dialog. Its own-window lookup (`ownWindowInFront`) cannot find it, and taking the window away does not take the dialog with it.

The fix I prefer is to let the caller pass the asking widget through, as `request.asker`, and have the dialog parented to that widget's window: the settings window for the sound editor and the dial gallery, and the panel for a clock's image tile. I could look up the active window more cleverly at dialog time instead. But the core case is that there may be no active window at all, or the wrong one, so only the asker really knows. The design panel matters because removing a clock fades its row out and destroys the panel. The dialog has to go then, while the settings window stays open.

Because the dialog can now be destroyed with its owner while the test still holds it, `whileFileDialogOpen` must hold a `QPointer` and check it before calling `isVisible` or `reject`. Otherwise the helper would touch a deleted object in exactly the cases I want to test.

The held Esc is a separate cause. X11 repeats a held key as a release followed by a press with the same timestamp. Qt marks both as auto-repeat only if it reads them together, so on a busy connection the repeats look like fresh presses. After the first Esc closes the colour dialog, those repeats land on the settings window or the panel's pop-up and close them as well. I plan to watch Esc timestamps at the application level. A release at least 10 ms after its press means the key was held, and a press whose timestamp equals that release is then treated as a repeat and swallowed. `passKeyToOwnWindow` has to copy the timestamp into the forwarded event, or this check breaks for keys passed on to an owned window. A quick tap followed by a real new press keeps working, because the release comes too soon after the press to count as held.

There is also the panel that comes back as a pop-up after being held. If it reuses the native window it had while held, a window manager still releasing that window may leave it unmapped while Qt thinks it is open. The existing colour-dialog test should record `winId()` while the panel is held and expect a different one afterwards.

The tests should cover four cases: each of the three askers with its window closed by the close button or by the model, plus the clock-removal case. Each one checks the dialog's parent, that the dialog is gone after its owner goes, that no modal widget is left over, that the alarm's sound file and the shared dial image did not change, and that the program still answers. The held-Esc test sends marked and unmarked release/press pairs at the same timestamp to both windows. I am also adding a skipped-by-default probe that writes control coordinates for the end-to-end script under a real window manager.